When the lock that reserves the DJ folder for packaging cannot be taken, the error message is built ad hoc from the raw system error text. It does not match how other lock failures are reported, and it is less useful to users. Reporting should be uniform and helpful.

Right now ArmarArchivo builds a Bloqueos::Exclusivo on the ".emision" file inside the DJ folder. If tomar fails, it writes its own message: "No se pudo reservar la carpeta …", followed by std::strerror of the returned number. That is the only reason the cstring include exists. The message names the folder, not the lock file, and it ignores whatever wording ArchivoCompleto::TextoError already gives for a failed lock. Probably that wording includes cases such as the lock being held by another process.

I'll keep the lock path in a local named bloqueo, pass it to the lock, and hand it with the error number to ArchivoCompleto::TextoError. Then this failure reads like the others, and the cstring include can go. I still need to check TextoError's signature and how it treats a zero or unknown number. A test should make a lock failure happen here and check that the error text matches what TextoError produces for that path.